Several small flaws in the browser screen. Alt+Left goes back a page only while the focus is in the page or toolbar. From the address field above, nothing happens. Back and Forward can also show the wrong state after some history moves, such as returning to a page that is still in the forward history. Leaving the address field while the window closes can build a reload button in a closing window. On a desktop with large fonts, the Downloads popover is too narrow to show its bar's title in full. All of these should just work.

Today the Alt+Left shortcut is a single QShortcut parented to `root` with `Qt::WidgetWithChildrenShortcut`. That context only fires when the focus is inside `root`, meaning the web view and the toolbar. The address field `m_urlTextField` sits in `container`, which goes into the navigation bar above, not under `root`. So with the field focused, the keys go nowhere. I'll create the shortcut once for each of `root` and `container`, with the same context. I won't widen it to window context, because that would catch Alt+Left in places where it shouldn't mean "back a page". The shortcut also has to be created after `container` exists, so it moves below the code that builds the field.

The shortcut currently fires only when `m_backButtonItem->isEnabled()`, so it inherits any staleness in the button's state. The state is set in `resetButtons()`, which reads `canGoBack`/`canGoForward` from the engine history. That is only reliable if `resetButtons()` runs after every history move. When the engine navigates to a page already in the forward history, it can finish without the load signals the controller relies on, and the buttons keep their old state. Connecting `QWebEngineView::urlChanged` to `resetButtons()` covers every URL move. I'll also make the shortcut ask `history()->canGoBack()` directly rather than read the button, so the key and the engine always agree.

Because `urlChanged` can fire as soon as the engine exists, `resetButtons()` may run before the toolbar items are made, or after they are gone. Its guard checks only `m_webView` today. It also needs to bail out when `m_backButtonItem` or `m_forwardButtonItem` is null, or it dereferences null.

The address field's event filter adds `m_reloadAction` back as a trailing action on FocusOut. But focus also leaves the field when the window is closing, and adding the action then builds a tool button inside a window being torn down. I'll defer the work with a zero-delay single shot parented to the field, so it dies with the field. Inside, I'll add the action only if the field still lacks focus and doesn't already hold the action. That also covers focus bouncing straight back, and the FocusIn branch removing the action in between.

For the Downloads popover, `showList` currently takes `kListSize` bounded by the window's size. With a larger application font, the list's navigation bar title no longer fits in `kListSize.width()`. I need the navigation bar to report the width its whole row needs, meaning title plus bar buttons. Probably that means adding a measuring method there, since nothing suitable seems to exist; that needs a look in the bar's code. The wanted width is the larger of `kListSize.width()` and that measure, height unchanged. Then bound it by the window as before, so a small window still wins.

Tests should pin down several things. Alt+Left must go back from the page and from the address field, checked by the URL returning to the first page. The toolbar Back must turn enabled after a typed navigation and disabled again after going back, which exercises the `urlChanged` refresh. The keys should be sent to the window rather than to a widget directly, so the shortcut contexts are what is tested. The popover test should run under an enlarged `QApplication` font, restored afterwards. It should check that the popover is visible, inside the window, and wide enough for its title.